Messages are built by hand all over the codebase. Each site sets a code, then writes bytes, halves, words or pointers at fixed offsets. It is easy to get an offset or width wrong, and nothing checks that the layout matches what readers expect. Message construction should come from one consistent definition for each message type.

Right now notify_filter zero-initialises a player_message and picks notify_input_filter_info or notify_output_filter_info depending on kind. It puts info.name as a pointer at offset 8 and the module id as a half at offset 4, then calls d.notify. Other senders, such as progress, error, stream and feedback-handler notifications, use the same raw offset pattern, so each layout is duplicated between writer and reader. I want typed builders in a shared message packer header, generated or declared once per message, with typed accessors for reading.

The input and output filter-info messages share a layout. Rather than writing a second builder, I build the input variant and swap the code with a small recoded helper when kind is the output filter. The id passes as int16_t instead of uint16_t, so the bit pattern at offset 4 stays the same. A test should check that both kinds produce the right code, name pointer and id at the old offsets.